The platform header still exports `final_target`, a thin public wrapper over the internal link walk. It no longer earns its place in the public surface. It should be dropped, so the interface only offers what callers actually need and there is one place that documents how link resolution behaves.

Right now `final_target` is declared in the platform header and defined in this file. All it does is call the anonymous-namespace `walk_links`, which follows links up to `kMaxHops` (40), and return the resulting `walk.target`. Its header comment gives the contract: a write lands on the final target, a dangling link still resolves because open(O_CREAT) would create that target, and a cycle reports ELOOP. Once the public wrapper goes, that explanation belongs on `walk_links` itself, so I'm moving the comment onto it and deleting both the declaration and the definition.

Before deleting, I need to search the project for remaining callers of `final_target`. Any I find probably switch to `require_replaceable` or to whatever in this file uses `walk_links`. Behaviour doesn't change, so no new test is needed. The existing coverage of dangling links and cycles should instead exercise the public functions that still go through `walk_links`, and any test that called `final_target` directly has to be rewritten or removed.